When the app checks for updates, it reads the whole manifest answer from the update server, however large, and writes the raw answer and each field it reads into the log. A misbehaving server could push an arbitrarily big body into memory and fill the log with outside text. The manifest only ever holds a few short strings. The check should give up on an oversized answer, logging that it did so, and the log should keep only the answer's size and a trimmed form of the field values.

Today getUpdateInfo sends the manifest request and waits in a local QEventLoop. A QTimer aborts the reply after kManifestLimitMs. After the loop it checks reply->error(), calls readAll() on whatever arrived, and logs the full answer with qDebug. It then logs each parsed field (key and value) verbatim. The time limit bounds the wait but not the size. Within five seconds a fast server can still send a large body, and all of it ends up in memory and in the log.

I will add a size cap, kManifestSizeLimit, and watch the reply's downloadProgress signal. If the received count or the announced total goes past the cap, I set a local tooLarge flag and abort the reply. The abort ends the reply, so the manager's finished signal should still quit the loop as it does on timeout. After the loop, tooLarge has to be checked before the error check. Otherwise the abort's error would be logged as a plain failure, when I want a distinct "refused" message. Checking the total catches an honest Content-Length early. Checking received catches chunked or lying servers. I capture tooLarge by reference, which is fine because the loop runs inside this function.

For the logs, I will print only the answer's size, and pass each field value through LogHandler::logged, which the other call sites now use for outside text. The installer download gets a matching byte cap elsewhere, so the two paths behave alike. A test should serve a manifest just over the cap and expect false with no parse. It should also check that a normal small manifest still fills version, fileName and the other fields.